Fixing up a large plot file takes longer than it should. The rewrite pass spreads the rewriting over all cores, but one thread both cuts the input into chunks and writes the results in order. While it writes a chunk, or waits for the next chunk in order, nothing new is cut, so the cores sit idle. Reading, rewriting and writing should overlap. Output order, the memory bound and failure reporting must not change. A full disk must still be reported with the work file's name and the disk-full error, even when it hits the first chunk while later ones are still being rewritten.

RewriteInOrder runs a pool of workers that call Rewrite on slots taken from a ring of twice as many slots as there are threads. The calling thread does everything else. It cuts the next chunk with PlotSplitter::Next whenever a slot is free. Otherwise it waits on the done condition for the oldest outstanding slot, writes that slot's bytes to out and records failedAt. Because cutting and writing share that one loop, the thread cannot cut while it is inside out.write, or while it is blocked waiting for the chunk at the head of the order. When the ring is full and the head chunk is slow, everything lines up behind a single thread.

I want the calling thread to do nothing but cut. Writing should move to whichever thread completes the chunk that is next in order. The obvious alternative is a dedicated writer thread. That adds a thread and a second set of hand-offs. Letting the finishing worker write is cheaper, because it already holds the lock when it marks its slot done. So I'll add a writeReady helper, called under the lock. It claims a writerBusy flag and drains every consecutive done slot from written onward. It drops the lock only around out.write, then updates writing, failedAt and stop. If a worker finishes while another thread is writing, it marks its slot done and returns. The busy writer re-checks the loop condition under the lock before it clears writerBusy, so that slot is still picked up and no chunk is stranded.

Back-pressure now goes the other way. The cutter waits on a room condition until cut minus written is smaller than the ring, or until stop is set. Each written slot notifies room. After a stop, the remaining done slots are still counted as written, but their bytes are not written, so the counters keep moving and nothing deadlocks. Once cutting ends, the cutter waits for written to reach cut, which means every handed-out chunk has been rewritten and disposed of. Only then does it set quit and wake the workers to exit. I'm separating quit from stop because workers must keep rewriting the chunks already cut after a stop. Otherwise written would never catch up.

Failures need new paths, because there is no longer a single thread to rethrow from inside the loop. A worker that catches an exception keeps the first one in a shared failure, sets stop, clears the slot's bytes and still marks the slot done so the count advances. An exception from Next on the cutting thread is held in its own variable, and the loop ends. Both are rethrown only after the pool has joined, and the cutting one is checked first. Previously an exception was rethrown only when its chunk reached the head of the order, so earlier chunks were written first. Now the stop is immediate. I believe that's acceptable, since the exception leaves the output incomplete anyway, though the callers still need a look. A read failure or a short write still stops the run only once the chunks before it are written, because failedAt and writing are set in order.

The header comment has to say that writing now happens on the workers. Beyond that, the return value and the role of writing stay as they were.

The existing full-disk test uses one record, so the first write fails with nothing else in flight. I'll make it data-driven and add a case that repeats the record 200 times with a chunk size of 7. That way the first write to plot.tmp, linked to /dev/full, fails while later chunks are still being rewritten. The test has to pass the chunk size through FixupPlotFile. It should pin down that the failure text still names plot.tmp and the ENOSPC message, that no prompt is shown, and that the run ends instead of hanging.